Face-detection handling in the AF search misbehaves when the face data carries extreme values. Score floats can be huge or NaN, and stable-count words can sit at the int limits. Converting or subtracting such values can overflow or take an undefined path. The lost-face keep decision and the short stable count should have well-defined results for any input, with tests that pin them at the limits.

In extendFDWin, a lost face (i4FaceWord set) is kept, which bumps m_i4FdKeepCnt, when the previous score in f4Score[1] is at least the current score in f4Score[0] less 3. The scores are floats, and the comparison probably happens after turning them into integers. A plain conversion of something like 1e30f or NaN to int32 is undefined, and "current less 3" can overflow when current sits near INT32_MIN. In isFDChange, the short stable count is the stable count less 3, floored at 1. With i4StbCnt at INT32_MIN that subtraction overflows before the floor applies. I want the conversion to saturate and the arithmetic to avoid wrapping, for example by widening or by comparing before subtracting, so the intended rule holds. I don't want to just clamp inputs at an arbitrary place.

The test should pin these cases. A normal pair (0.5 and 0.4) is kept. Equal huge values are kept, because both saturate to the same limit and cur−3 does not wrap. A previous score of −1e30 against a current of 1e30 is not kept. NaN for both is not kept, so NaN must not slip through as an accepted score. For each case I reset m_i4FdKeepCnt to 0, with portTimeout set once before the loop so that keeping is possible. Separately, with both tracked faces at INT32_MIN stable count and tracking on, m_i4FdShortStb must come out as 1.